The fuzz corpus replay tool does not build on Windows. It passes a filesystem path's native string straight to a printf-style %s, and on Windows that string is wide. The tool should build and print readable file names on every platform the editor targets.

Right now `replay` hands `file.c_str()` and `file.filename().c_str()` to `std::fprintf` with a `%s` conversion. On POSIX, `path::c_str()` yields `const char*`, so this works. On Windows the native form is `wchar_t`, so the argument does not match `%s`. That is at best a format warning and garbage on stderr, and at worst a build failure under stricter warning settings. Since the project is now being built and tested on Windows, this file has to compile there too. Both messages have the problem: the "cannot read" error and the per-file size line.

I'll go through `.string().c_str()` in both places. That gives a narrow `std::string` on every platform and leaves POSIX output the same. An alternative is a UTF-8 conversion through `u8string`, the way the new platform tests do. For a diagnostic line that seems like more than I need. The catch is that `string()` on Windows converts to the ANSI code page, so a corpus file whose name can't be represented there could probably throw or be mangled. Corpus names are usually plain ASCII hashes, so I accept that. The main check is that the tool builds on a Windows toolchain and prints the name of each corpus file it replays.